The Form widget's geometry and drawing methods are hard to read next to Qt's own. Width(), Height(), Left() and Top() return outer-window twips, while QWidget's width() and height() return client-area pixels. Scale, ScaleWidth, PSet, Line, DrawWidth and Show do not say what they do or which units they use. Please rename these so each name states its meaning and its unit, and keep the behaviour unchanged. Also give screens one call that makes a form fill the whole screen, because they now repeat the same four setter calls each time.

Today Form has two sets of size names. Width(), Height(), Left() and Top() read the frame geometry in twips. The inherited width() and height() give the client area in pixels. The only difference between the two sets of names is capitalisation. setWidth and setHeight take twips for the outer window and then resize the client area, after subtracting frameExtra() and clamping to at least 1 pixel. A reader who sees Width() next to width() cannot tell these apart. The user-coordinate methods Scale, ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and the drawing methods PSet, Line and DrawWidth, follow the same capitalised style. None of these names says what the method does. Show() also sits next to QWidget::show(), but it additionally raises and activates the window.

I could leave the names as they are and add comments. That fixes nothing at the call sites, where the confusion actually happens. Instead I am renaming each method to say what it does and in which unit. The geometry methods become outerWidthTwips, outerHeightTwips, outerLeftTwips and outerTopTwips, with matching setters. screenWidth and screenHeight become screenWidthTwips and screenHeightTwips. Show becomes showInFront. Scale becomes setUserScale, and its getters become userLeft, userTop, userWidth and userHeight. DrawWidth becomes dotWidth, backed by dotWidth_. PSet and Line become drawDot and drawLine. The header comment will state that QWidget::width() and height() stay the client area in pixels, so the contrast is written down in one place. Only the names change; every method body stays as it is. The private members scaleLeft_, scaleTop_ and the unitsPerTwip fields keep their names, since they are internal.

SetupTwoMedia sets width and height to the screen size, then left and top to 0. Other screens probably repeat that sequence. I will add a helper that runs the same four steps in the same order: size first, then position. This matters because setOuterWidthTwips subtracts the frame extra, and the frame may not be known until the window has been shown. The result should stay exactly what the current four calls produce. Callers should still call setUserScale and showInFront themselves, as they do now.

Every caller has to follow the renames. TwoMediaScreen uses Scale, ScaleTop and ScaleHeight in Form_Load and readouts(), and it uses the fill sequence in SetupTwoMedia. Any other screen built on Form probably uses these names too and still needs a look. BeadArray's capitalised Width, Height, Left and Top accessors have the same problem, and the tests call them, so I will rename them to lowercase in the same sweep. Before I write the comment that a line is dotWidth() pixels wide, I need to check that drawLine really uses dotWidth_ as its pen width.

The existing tests should keep their assertions and only take the new names. Scale should still map the corners, with userHeight() equal to -0.92 for the 0.62 to -0.3 range. Resizing should change userWidth() without changing the unit. Beads should stay 135 twips. A three-pixel dot and a line should still land on the right pixels. The geometry test should still find the outer twips equal to the screen twips, with the window at 0,0. A further test could call the fill-screen helper directly and check the same four values.